The program's entry point ignores its arguments and always exits with status 2, so no command does anything. It should route every command line to the right handling, including the leased service restart and the web uninstall reply, so callers get real outcomes and status codes.

Today main takes no arguments and returns 2 unconditionally, which is probably the dispatcher's malformed status. Nothing reaches inst_run, so the install family and the update forms are unreachable. I want main to hand everything to inst_run except two forms that I recognise here by their exact words. The first is the leased restart: exactly five words, with --restart-services and --lease, followed by a lease value and then --restore or --restart. The second is --uninstall-keep-settings --web-reply with exactly three words. Both begin with words that kActions also treats as actions, so their exact match has to come first. A near miss, such as a wrong count or a different fifth word, should fall through to inst_run and be rejected there, not half-accepted here. I flush stdout before returning so the one result line is not lost.

The web reply returns 0 on success and otherwise goes through inst_report_failure. With today's unbuilt_web_reply, that means status 3 and an INSTALL_ERROR line. I still need to check that cli/run.h declares inst_leased_restart and inst_report_failure. Tests should cover both exact forms, the near misses going to the dispatcher, and running with no arguments.